Today the login panel lets anyone keep retrying a user name and password with no slowdown, and a failed login leaves no trace of who tried, when, or from which desk. After a few failures in a row for a name, each further try should wait longer, whichever desk it comes from, with the user told how many seconds remain. Every failure should also be recorded with the typed name, time and desk.

At present LoginPanel::login builds a UserAccounts on the context database with the scramble key and calls checkLogin with the name and the password exactly as typed. A database error produces the "could not be checked" message. Otherwise the switch maps UnknownUser and WrongPassword to their "Check the User Name/Password" messages and lets LoggedIn through. Nothing remembers failures, so a caller can retry as fast as they like. Because the count has to follow the user across desks, it cannot live in the panel. It belongs in the database, so I am putting it in a LoginGate that wraps UserAccounts, the clock and a desk name taken from the host name. The gate returns an Answer with an Outcome and a waitSeconds value.

The panel then switches on the gate's outcomes and gains a TooSoon case, whose message quotes waitSeconds. Names are keyed trimmed and lower-cased, matching the look-up, so a different spelling of the same name counts against the same user. The first three failures in a row cost nothing. After that the wait goes 1, 2, 4 seconds and so on, capped at 30. The throttle and failure-log tables also need creating wherever the schema is set up, and that still needs a look. Tests should pin waitAfter at its boundaries (2, 3, 4 failures and the cap), the TooSoon message with its seconds, and a failure row carrying the trimmed name and the desk.